The test sources don't match the project's formatter settings. Includes are out of order, some lines run past the column limit, and short aggregate tables are laid out differently from what the formatter produces. Running the formatter over these files yields spurious diffs, and a format check will flag them. The tests should be brought into line with the formatter output. Behaviour must not change.

In the cannot-undo test, "editor/OptionButtonGroup.h" is included before "editor/EditorHelp.h". Alphabetical sorting puts EditorHelp first. The chkDontShow text assertion is a single line that probably exceeds the column limit. The Case table in AnswersAndTheDontAskBox has one brace-initialiser per line, while the formatter packs short initialisers into columns across two lines.

The job is purely mechanical. I'll apply the formatter's output rather than hand-tune a style of my own. Otherwise the next formatter run would undo my edits. Other test files need the same treatment: class opening braces move to their own line, long expect calls wrap, and lines that now fit get joined. The message-box helper's one-line switch cases also get split.

I need to check that nothing semantic moves. The six cases keep their order and their values: button name, tick flag, expected answer and askAfter. The string literals stay byte-identical even where a line wraps. Reordering includes could in principle expose a header that depends on another being included first, so the test binaries still need to build.

No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is the real confirmation.